After a crash, Tamblin's autosaved recovery copies are never offered back at the next start. On startup, users should be asked, for each leftover copy, whether to recover it, keep it for later, or throw it away. The copy should be removed after a normal exit.

The Qt prompt can ask Yes/No and Yes/No/Cancel, but recovery needs a third kind of answer. "Discard this copy" is different from "not now", and Cancel does not say that. So I'm giving CPrompt a Yes/No/Discard question. In QtPrompt I build a Question box with Yes, No and Discard buttons, and Yes is the default because recovering is the cautious choice. I map Yes to Answer::Yes and Discard to Answer::Discard. Anything else becomes Answer::No, including the box being closed with Escape or the close button. No keeps the copy for a later start, so a stray dismissal loses nothing.

Every implementation needs this method. The console prompt has nobody to answer, so it should say No and keep the copy. The scripted test prompt can reuse its Yes/No/Cancel answers. Tests should check three things: Discard deletes the orphaned copy, No leaves it in place, and Yes opens the recovered document and skips the other copies.